The sample hero card is named "Knight card", so hero select cannot find it. Hero select looks a hero card up by its hero's name, "Knight". The sample data should let the hero screen, including the new my-info screen's hero grid, match the card to its hero. Shop tooltips for this card should then show the new name.

In AddSampleCards, each CardSpec carries a display name and, for hero cards, a trailing hero name. The kHeroCard entry has the display name "Knight card" and the hero name "Knight". Hero select probably resolves the card by its name, not by that trailing field, so it never matches "Knight". The simplest consistent fix is to rename the card to "Knight" so the two agree. The other option is to change the lookup to read the hero field. That would touch screen code that the sample data ought to follow, not drive. I'll add a comment above the card table saying that a hero card carries its hero's name, so future sample heroes follow the rule.

The display name also feeds the market tooltip. The expected text in the CardTooltips test has to change from "Knight card" to "Knight". The rest of that tooltip stays the same: the hero line "Knight", the "1 days" duration and "shop 40". The other cards keep their names, because only class-hero cards go through this lookup. A test of the my-info hero buttons would pin down that the match is made, but that likely comes with the screen work.